The wellbore wrapper gives client code no way to work with a wellbore's path geometry. Callers cannot get the path, its last point or the locations at given measured depths. They cannot read or replace the raw path samples, convert a set of depths to another depth type, or obtain the wellbore's local coordinate systems. The service side also still answers these operations with NO_IMPLEMENT.

Clients need these operations through the wrapper. Each should work in an explicit coordinate system or in one picked by a path type (preferred depth, preferred time, or one of the local systems). Where a velocity function applies, there should be forms that take one. Failures should be reported the same way as the wrapper's existing operations.

The wellbore wrapper now covers attributes and aliases, and every call goes through translate with a Msg, a Where and a Standard list of failures, as in setBoreAliases. The remote interface already carries getDepthPath, getTimePath, getPathLastPoint, getLocations, getPathData/setPathData, convertDepths and the three createLocal* queries. On the servant side, though, each of them calls notYet and throws NO_IMPLEMENT. I am removing those stubs and pointing to WellPathServants.cpp for the real operations, so the wrapper needs matching methods.

I am following the existing pattern for each wrapper method. The methods that take a kel_CoordSystem do the remote work and list their specific failures, such as NoKnownTransform, Store, Conversion, InsufficientData, BoreInvalidNumSamples, and the split NoDefaultWellVelocity message. The path-type forms only map the enum to a system through a private systemOf, delegate, and pass an empty Standard(), because the inner call already translates. For getPath with a coordinate system, I check whether the system is a time system. If it is, I ask for the time path with a nil velocity so the wellbore uses its default one. Otherwise I ask for the depth path in that system. A small helper turns the returned polyline into coordinates. It throws if the polyline comes back nil, requests numPoints coordinates in the target system, and ignores the leftover iterator.

The three local systems differ only in which remote query they call. I pass a member-function pointer to one helper rather than writing the call three times. That helper takes the default unit set, passes the distance unit for both horizontal axes and the depth unit for the vertical one, and returns a nil kel_CoordSystem when the service returns nil. The default-unit forms of getBoreData and convertDepths also read kel_UnitMeasureSet::getDefaultUnits. The PathData struct keeps five plain columns, because the service defines what each one holds.

The velocity overloads depend on a kel_WellVelocity class that the library does not have yet. The header only forward-declares it. In this file I wrap those definitions in __has_include, so they compile as soon as the header exists and stay declared-only until then. The explicit velocity getPath refuses a non-time coordinate system with a kel_SystemException. getLocation with a velocity duplicates the reference into a _var, while the other calls borrow it through rawOrNil.

Edge cases: a nil coordinate system gives a nil raw system, so the depth path comes back in the polyline's own system. An out-of-range PathType falls through the switch, and I throw with its integer value in the message, hence the include for string. setBoreData copies each converted quantity out of the unique_ptr before calling setPathData. The header also needs kel_Coordinate.h and kel_WellTypes.h.

Tests should pin down several things. Each PathType must reach the right system, and a time system must route to the time path. The last point must match the last path coordinate. A nil local system must become a nil wrapper. Setting path data must round-trip through getBoreData in the units asked for. A companion service test checks that each accepted path change of a wellbore, through setSurveyStations or setPathData, raises a data-changed event, and that a call refused with InvalidNumSamplesException raises none.